Command-line switches that act and return immediately, such as /d, run before the application is initialised. Any message box they raise therefore has nowhere to go and does not appear. Users should see those boxes from startup onward, whether or not initialisation has happened yet.

Right now Win32Application registers itself as the message box sink only inside initialize(), where it also sets initialized_. The constructor creates the hidden application window, but it does not hook up message boxes. A switch like /d returns before initialize() is ever called, so anything it reports through the message box path never reaches this object. The fix is to call setMessageBoxSink(this) in the constructor, right after appWindow_ is created, and leave initialize() empty.

initialized_ is then no longer set anywhere in the class. It can probably go, but I still need to check that nothing else reads it. It would be a bad idea to keep a sink that only exists after initialisation and make the early paths queue their boxes instead, because that adds state for no gain. I should check what the destructor does with the sink: if it unregisters only when initialized_ is set, it now has to unregister unconditionally. A test should run /d and confirm its box appears with no initialize() call.